Two gaps in how directives in source files are read. First, files that went through a C preprocessor before reaching us contain line markers like `# 12 "file" 1`. These are not recognised, so the line numbers and file names in diagnostics are wrong. They should be read the same as `#line`. Second, `#pragma message` prints string escapes literally. A stringized `"q"` shows up with backslashes instead of as `"q"`.

In Directive, the directive name is matched against known names such as line and pragma. A directive whose first token is a number matches none of them, so a preprocessor line marker falls through and its line and file are lost. I want to route it into Line, which already parses `#line N "file"`. Line probably expects a name token ahead of the number. Rather than teach Line a second layout, I can duplicate the first token at the front of tokens_ so the number lands where Line looks for it. I still need to confirm that tokens_ and the local tokens line up the way I assume. Any trailing flags after the file name (the `1`) must be ignored or tolerated by Line. That needs a check.

PragmaMessage currently takes each string token and just strips the outer quotes. I'll walk the characters instead, collapsing `\\` and `\"` to one character. This matches how a texture's file name reads them. The `c + 2 < size` bound makes sure a backslash just before the closing quote stays a backslash. Other escapes are left as they are.

Tests should cover a `# 12 "a.fx" 1` marker changing reported locations, a message built with `#` from `"q"` printing `"q"`, a literal `\\` printing one backslash, and a trailing backslash staying put.